The Postgres store and the folder store each build their own history and ledger text for adding points, redeeming points and taking an entry back. The wording lives twice and can drift. Both backends should write exactly the same lines for the same change.

Today PgStore::AddPoints, RedeemPoints and TakeBack each stamp the time and call AddPointsEntry, LedgerEntry, RedemptionEntry, TakenBackAdditionEntry or TakenBackRedemptionEntry themselves. FolderStore does the same work again, wrapped in Record vectors. The take-back branch appears in both: a negated LedgerEntry built with ToText for an addition, and no ledger line for a redemption. One edit to that logic could easily miss the other store. I'll put the shared text-building in this header's implementation file as three functions that return a history line and an optional ledger line. Each store then only adapts that result: PgStore feeds it into ChangePoints, and FolderStore turns it into records inside PointsPlan. I'm returning text rather than Record so that the Postgres path doesn't depend on folder types.

PointsPlan's changedReason parameter was always kTotalChangedReason, so I can drop it. The check that the redemption item is storable stays in each store before the lines are built. Tests should check that the two stores give the same history and ledger text for each kind of change. They should also check that only additions and their take-backs produce a ledger line, and that taking back a negative addition reads "--30".